When the operator starts a new draw (re-preparing the plan from the award screen or from the settings), any file or number error during preparation is logged quietly and the command carries on as if it worked. The operator is never told that the new plan was not written. Operator-started preparation should report the failure to the operator, stopping where it happened. The commands that already end quietly and return false, such as start-up, should keep doing so. Either way, no start-up should resume a half-written plan.

Today `DrawPreparation::prepareDraw` clears the pending unrecorded round and then does the rest of its work inside one try block. It clears the pending unrecorded round, sets the round count to zero on disk and in `m_session.state`, writes status "0", refreshes the pool and award table, clears the previous draw, writes the rounds and the leftover, syncs the data folder, and only then writes the real round count. Every `OperationError` is caught, handed to `reportQuietly("prepareDraw", error)`, and turned into a `false` return. That suits callers that must simply not report success. But `DrawAwardHost::prepareDraw` and the other host's `prepareDraw` override both call it and ignore the result. On a disk or number failure, the operator's action looks finished while the old plan is gone and no new one stands. The operator needs to hear about it.

The quiet path itself is correct, so I don't want to change it. I also don't want the hosts to catch errors and re-report them, because they only get a bool back and have lost the error's message. The cleanest fix is to pull the whole body out into a method that throws: `prepareDrawOrThrow`. `prepareDraw` then becomes a thin wrapper that calls it inside the same try/catch, calls `reportQuietly`, and returns false. The two operator-facing hosts call the throwing method directly. Whatever already reports `OperationError` for operator commands can then show the message, though I still need to check that those call sites really catch it rather than let it escape an event handler.

I'm moving the `unrecorded.reset()` into the throwing body. It ran before the try before, so neither entry point should skip it, and placing it at the top of the extracted method keeps it first on both paths. It shouldn't throw anyway, so sitting inside the wrapper's try changes nothing for the quiet path.

The early exit on too many winners needs care. Before, after `refuse(total, participants)` the code returned true. Now the extracted method just returns, and the wrapper falls through to `return true`, so the result is unchanged. `DrawAwardHost::prepareDraw` still returns `m_session.tooManyWinners` afterwards, so that signal is kept as long as `refuse` sets it, as it presumably does. A throw, on the other hand, now leaves that method before it returns anything, which is the point.

The crash-safety ordering stays intact. The round count is zeroed and status written before anything else, and the real count is written only after the rounds and the leftover are synced. Wherever an error now cuts the operator's command short, start-up finds no counted rounds and prepares afresh, just as with a crash. The header comment on the new method should say that, and that it is for a command the operator started.

For tests, I want to force a write failure partway through operator-started preparation and check three things: an `OperationError` comes out, the stored and in-memory round count is zero, and status is "0". The same failure through `prepareDraw` should still return false without throwing. The refusal case should return true from `prepareDraw` and leave `tooManyWinners` set through the host. I also need to check existing tests of the hosts, since their calls can now throw.